The in-patient and out-patient charge saves each run their own copy of the same row checks: whether any row has a code, and whether a coded row's quantity is unusable or zero. The copies can drift apart. Both saves should share one check and refuse the same rows.

Right now the in-patient HasCodedRow loops over the rows with pricing::IsCodedRow, and CheckOutCharges folds a flag over the rows the same way. Both saves then walk the coded rows. A row whose quantity fails QuantityFits is refused as BadQuantity. A row whose tested value reads as zero through rt::Val is refused as ZeroQuantity, with the row index recorded. The out-patient side differs in three ways. It skips the zero test in receipt mode. It tests the quantity for nursing or scheduled requests, and the amount otherwise. It lets department::IsFreeItem excuse a zero. The in-patient side always tests for zero, uses the quantity only for nursing requests, and excuses nothing.

I'll move the "any coded row" scan and the quantity walk into the pricing helpers. Three parameters cover both callers: whether zero is tested at all, whether the quantity or the amount is tested, and an optional acceptance callback. The callback keeps the connection and the department lookup out of pricing. The helper returns a fault kind and a row index. Each caller maps these onto its own Refusal, so the Refusal types stay where they are.

One small change: the shared code passes the quantity through MoneyCellText too, which the in-patient path did not. This probably makes no difference, but it needs a look. Tests should pin down these cases:
- the first faulting row's index;
- uncoded rows skipped;
- BadQuantity reported before any zero test;
- receipt mode skipping the zero test;
- a free item accepted at zero;
- the quantity-versus-amount choice.